When a machine reports that a transfer ended normally, the app removes whatever design sits at the head of that machine's queue. That may not be the design it sent. If the operator reorders or discards entries mid-transfer, or the transfer came from somewhere else, the wrong design disappears. Only the design this program actually sent should leave the queue.

Today OnSendStop maps the end state through SendStopEffect. On a normal end (RemoveHead) it calls RemoveQueuedDesign(0, i), which blindly removes position 0. The event carries no identity of the design, so the head stands in for "the sent one". That breaks in two cases. The queue can change while the transfer runs. A normal end can also arrive when this program started no transfer, and then the operator's next design is lost. Rather than guess from position, the panel manager now remembers the job it sent. OnSendStop hands the end to panels_.TransferEnded(i, normal), which finds that job wherever it now stands and removes it. If nothing was recorded, it removes nothing. I also rename the effect to RemoveSent and update its test.

Losing the line in OnStatusChange must also end the transfer, as not normal. Otherwise a stale "sending" record would survive a reconnect. Tests should pin down several cases: discarding the sent design is refused, discarding another design or queueing more design keeps the sent one's identity, and an unsolicited normal end leaves the queue intact. The end may also come during SendStartStream itself, so the record must be set before that call.